Playback is being made stoppable, so that Escape can stop a message while it plays. The recording audio device used in tests cannot stop a playback partway through or show what the player does afterwards. Tests therefore cannot check that a stopped player makes no further writes or drains.

The recording device today injects failures: a failed open, or a failed write at a given number through failAtWrite. It records opens, bytes written, drains, whether a write followed a drain, and open outputs. What it cannot do is act in the middle of a playback. Tests of a player that takes a stop token (PlaySync now accepts one) need a way to request the stop at a chosen point. I add a hook that runs at the start of the write numbered by hookAtWrite, using the same 1-based counting as failAtWrite. I add a second hook that runs at the start of every drain, so a stop can also land during the drain.

To check the result, I count stops, and I count writes and drains begun after a stop in callsAfterStop. These hooks are std::function so the test can close over its own stop source, which means including <functional>. The .cpp still needs to be looked at. The counter has to be bumped at the start of each call, before the hook runs, so the call that itself triggers the stop does not count against the player. Tests should pin down that callsAfterStop stays zero for a stop during a write and for a stop during a drain.